ScreenSaver's public interface still carries pass-throughs that nothing needs any more: one that signals the drawing surface is ready, and one that hands back the desktop system the capture queries. Several files also include the ScreenSaver header only to get TopDown32BitFormat. Trim the interface to what callers actually use, so it stays small and honest.

ScreenSaver forwards most surface work to its surface_ member and desktop work to desktop_. SignalSurfaceReady simply calls surface_.SignalReady(), and desktopSystem() returns desktop_.desktopSystem(). The public setter SetDesktopSystem is documented as a seam for tests. Its getter and the ready signal probably have no outside callers left, so I am dropping both declarations and their one-line definitions. Whatever needs to signal readiness should talk to the surface itself. I keep SetDesktopSystem, since tests inject through it.

This also seems a good time to stop including program/ScreenSaver.h just for TopDown32BitFormat. The benchmark and the link label test can include drawing/BackBuffer.h directly. I will sort the touched include lists while I am there. I also want to fix two comments: the constructor note should say that a surface the program supplies must live as long as the program, and the pacing test text should say that the surface makes the presents. In the monitor cover test, TearDown should reset the cover before destroying the saver window, because the cover's messages go to that window. A build will show whether any caller still uses the dropped members.